The Reversi program only offers the settings it has always had. Users want a handful of optional conveniences: a move list window, a marker on the last disc placed, dots on the legal squares, a choice of animation speed, resuming an unfinished game after exit, and file dialogs that open in the folder used last. All of these should be persisted in the settings file. At their defaults, the program must behave and write its settings file exactly as it does today.

Today the settings header exposes globals such as NetPort and NetService. It also has GameSettings, a single value that the settings dialog is filled from and returns when it closes, compared with a defaulted operator==. Nothing in it covers move lists, markers, animation speed, resuming or a remembered folder. I want these extras grouped in one struct, ExtraSettings, with a matching global. GameSettings then carries it as one member, so the dialog round-trip and equality keep working without separate fields. The defaults have to be the neutral ones: features off, 55 ms per frame for the current animation pace, resume on, and an empty folder.

The file format is the main edge case. The extras belong in their own [extras] section. The writer should skip that section when everything is at its defaults and the file does not already contain it, so a file that only has the existing keys stays unchanged. Once the section exists, it keeps being written.

Speed is stored by name, with values in frame milliseconds offered as 110, 55 and 25. Both the dialog and the writer map any value above or below 55 to slow or fast.

The resume path follows XDG_STATE_HOME when it is absolute, otherwise falls back to HOME. The loader, the dialog page and the form's file dialogs all need to change with this. Tests should check that a default save does not add [extras], and that the speed names round-trip.